The main window's background is a plain label holding the whole decoded ":/img/bg" picture, and that picture must be decoded at startup along with the first-frame pictures. The background should instead come from a dedicated widget that draws itself, so it no longer has to be decoded up front.

Right now the TARNO_Gaming constructor creates a QLabel that covers the window at 0, 0, WindowWidth, WindowHeight and sets on it the pixmap from Style::picture(":/img/bg"). Because of this, runTarno puts ":/img/bg" in the Style::PreloadedPictures list next to ":/img/side" and ":/img/mouse_off", which the comment there describes as the pictures of the window's first frame. A label only shows the text, picture or movie it is given, so any painting beyond that has to live in a widget of its own. I am giving the background its own class, WindowBackground, in ui/windowbackground.h. The constructor creates it and gives it the same geometry as before, and drops the setPixmap call. The "style/style.h" include also moves into sorted order.

Once the new widget handles painting, the preload list in runTarno should stop naming ":/img/bg" and keep only ":/img/side" and ":/img/mouse_off". I still need to check whether anything else reads ":/img/bg" through Style::picture and assumes it was preloaded. A test should confirm that the background still fills the whole window at the same geometry, that it stays behind the tray and the other children created after it, and that startup no longer decodes ":/img/bg" before the first frame.